Tool-bar buttons and dividers are built separately in several windows: the entry grid, the inconsistency report and the shared edit-window core each set size, flat style, glyph-above-caption layout, hint and a bold navy (or per-look) font by hand. The copies have already drifted. Some dividers get an 8 × 26 size and others none, and each spells out the font itself. The white strip at the top of the tool bar is also not anchored to the top. I want every window to build these controls from one place so they look the same, and the tool-bar strip to lay out properly.

Today `BuildToolBarStrip` creates `Panel_TopToolBar` with bounds, colour and no bevel, but no alignment. Every caller then fills `ToolBar1` its own way. The entry grid has file-local `ToolButton` and `Divider` helpers. The inconsistency window builds its button and divider inline. `EditWindowCore::CreateToolBar` uses two lambdas. All of them replace the button font with a full `TFont{"MS Sans Serif", 8, colour, true}`. Only the edit core gives its dividers bounds of 8 × 26. `SetUpWindow` likewise overwrites the whole form font just to set a colour.

I'll put three shared functions next to `BuildToolBarStrip`. `ButtonFont(color)` takes a default font and sets its colour and bold, with navy as the default colour. `ToolBarButton` makes the 65 × 26 flat speed button. `ToolBarDivider` makes an 8 × 26 tool button whose style defaults to Divider. The bar parameter is a `TWinControl*`, not a `TToolBar*`, so a button can sit on any parent; the edit core's separator still passes its style explicitly. `ButtonFont` and `SetUpWindow` now change fields of the existing font instead of spelling out the face and size. That probably relies on the default `TFont` already being MS Sans Serif 8, which the header comment states, and I still need to confirm it. I'm also setting `Panel_TopToolBar` to align Top.

Other files follow. The entry grid drops its helpers, the inconsistency window and `EditWindowCore` call the shared functions, and the dialog `Button` helper can reuse `ButtonFont(clWindowText)` instead of its own `kBold`. One visible effect: dividers in the grid and the inconsistency window now get explicit bounds, so their spacing may shift. A test should check a button's size, flat style, layout, hint visibility, bold font and default or given colour. It should also check the divider's default style and 8 × 26 bounds, the top panel's Top alignment, and that `SetUpWindow` changes only the font colour.